Text fields another program filled with more than a line edit holds by default are cut short in our single-line boxes. Editing such a record and saving then silently stores the cut text, which loses data. Every field box, the editable combo, the document-type box and the grid's cell editors should show and store the whole text.

QLineEdit truncates whatever it is given at maxLength, which is 32,767 unless set otherwise. DbLineEdit, the editable line inside DbComboEdit, the grid delegate's plain QLineEdit editor and edDocType all keep that default. A long stored value is therefore shown cut, and the next textEdited writes the cut text back through storeText. I want one small helper that raises the maximum to std::numeric_limits<int>::max(), and I want each of these places to call it, so the fix does not rely on remembering a number at every site. edDocType is read-only, but its text becomes the document's name, so it also needs the helper. I am also tightening storeText: numbers and dates should not be taken on each keystroke, because prefixes of "1.234,5" parse on their own. A non-final edit of those fields only starts editing, and the flush on leaving the box, Enter or post takes the whole entry. The header comment has to say this. The tests should load a text longer than the limit into a partner's post and into a grid cell, delete its last character, save, and check that the stored value is the whole text minus that one character.